Today the player can only record what is playing right now. Recording starts and stops by hand from the menu, so a program that airs later is missed unless someone is at the machine. I want to plan recordings ahead: pick a channel, a date, a start and end time, and a format, and have the recording happen once, daily, or on chosen weekdays. I want a list where planned recordings can be viewed, edited and deleted. I also want a way to record a show straight from the programme guide. Finally, I want an option to minimize the window to the notification area so it can keep running out of the way.

The resource header holds the ids that the dialogs, menus and code share. Right now it has dialogs up to IDD_SIGNAL_QUALITY (108), and its menu commands stop at the subtitle range ending with IDM_NEXT_SUBTITLES at 40159. The control ids run through the signal-quality controls ending at 1018. Nothing in it supports planning a recording, so the scheduling dialogs, their menu entries and the guide's record button have no ids to bind to.

I need two dialog ids: one to enter a single schedule and one to list them. I place them at 110 and 111. The commands go right after the subtitle block at 40160–40163. They cover entering a schedule, opening the list, toggling minimize-to-tray, and recording from the guide's context menu. The command table in the main window wires up the first three, and the menu-check sync reads config.minimizeToTray. For controls I start a fresh range at 1140 so it stays clear of the existing 1001–1018 range. The weekday boxes must be consecutive, Monday through Sunday, because the dialog code will probably compute each one as IDC_SCHEDULE_MONDAY plus an offset. That puts IDC_SCHEDULE_SUNDAY at 1154, exactly six past Monday, and I note that in a comment. The table, edit and delete controls go at 1160–1162, and the guide's record button and status text at 1170–1171.

The .rc file still needs the matching dialog templates and menu items, and I should check that no other resource already uses these numbers. A quick check worth doing is a static assertion that IDC_SCHEDULE_SUNDAY − IDC_SCHEDULE_MONDAY == 6, so the offset arithmetic can't drift.